Today kavlo posts a consignee's return file straight into the month's payroll. Nothing warns beforehand about shifted lines, a wrong encoding, CPFs or names that don't match, employees not found, repeated or invalid installments, or a file already imported. We want a `kavlo verificar` command that checks the file against the payroll without posting anything. `kavlo importar` should make the same check first. Ctrl-C should stop cleanly and tell the operator what was left unchanged.

The shared command header holds each subcommand as a CLI::App pointer plus an executar callback that returns the exit code. Only 0, 1 and 2 are in use. For verificar I need a registration function that sits beside the other five. The check itself has to be callable from both verificar and importar, so I'm declaring VerificarAntes here. It takes a plain request with bank, month, year, return file and an estrito flag, and opens its own connection. I'm also declaring two printers for findings. MostrarAchados prints one severity with at most `limite` lines of each kind, where 0 means all, and returns how many it hid. Importar needs that screen cap, and verificar's --todas lifts it. TextoDosAchados writes every finding for a file. A new exit code 3 marks "the check found something that stops the import", so scripts can tell it apart from a failure.

For interruption, main blocks signals before Firebird starts its threads. To cancel cleanly, it has to know which database a command is working on. A removable temp path matters too, for the demo, which builds its database in a file it can delete. I'm adding two lambdas to Subcomando for these, each defaulting to an empty string, and a message that defaults to "nada foi alterado". Defaults keep the existing registrations compiling unchanged. Tests should cover the per-kind limit and its hidden count, limite 0 showing everything, and an interrupted run exiting with 128 plus the signal number.